When a fax upload fails because the network send breaks, the user is told the document could not be read. Only a real local file read failure should name the unreadable document; a connection failure should show the generic transfer-failed message. The diagnostic log line should still be written for both upload errors.

Today DataChannel::fail passes only a reason string, and FaxSession decides which message to show by checking whether it starts with "UploadFile ERRORE: ". Both upload errors in pump() start with that text: the file read error ("UploadFile ERRORE: 57" plus errorString) and the socket send error (error number plus description). So a broken connection is reported with messages::unreadableDocument. Adding more string matching would stay fragile, so I'll have the failed signal carry a bool that says the local document was unreadable. Only the read-error branch sets it. fail() gets a default of false, so other callers probably need no edits, though I should check each one.

The DebugLog call moves into pump() for both upload errors, so logging stays as it was. The FaxSession lambda then picks the message from the flag alone. A test should check that a short sendData produces TransferFailed and that a read error produces the unreadable-document message.